A long job that ends by writing its output with the atomic file writer only learns at the very end that it cannot write. That happens when the output path is a folder or its folder does not accept new files. It should be possible to check beforehand whether the output could be written, and to get the system's reason if not, so the job fails before any work is spent.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp on path plus ".XXXXXX", returns -1 if that fails, and later renames the temporary file over the target. A caller has no cheap way to ask in advance whether this would work. I want a probe that reports success or failure and gives a reason string. The simplest faithful check is the same mkstemp beside the path that the real write performs, so the probe and the write cannot disagree about the folder. I pull that mkstemp step into a small helper in an anonymous namespace that fills in the temp name, and both functions use it. The probe closes and unlinks the file right away and puts strerror(errno) in the reason on failure. Checking access() on the directory instead would not match what mkstemp actually needs.

A target that is itself a directory would pass the temp-file test, because its parent may take files, and then fail only at the rename. So I stat the path first and report strerror(EISDIR) for a directory. A missing target is fine, since stat fails and the probe goes on. Tests should cover a writable folder returning 0 and leaving no stray file, a directory target giving -1 with a non-empty reason, and an unwritable or missing folder giving -1. Callers that run long jobs probably still need to be wired up to call the probe early.